If a text field is given a font whose data fails to load, editing it should still work. Clicking to place the caret, moving between lines with Up and Down, typing, and rendering must neither crash nor misbehave. A font that fails to load is a realistic input, and the editor should degrade gracefully instead of depending on font metrics that are missing.

The editor uses font metrics for several things. Mouse hit-testing probably divides the y coordinate by the line height to find which line was clicked. Up and Down movement probably relies on line geometry, and rendering draws glyphs through the font. A font built from bytes that do not parse probably reports no line height, and perhaps no glyph advances either, so any division or glyph lookup can fault or produce garbage. I need to check each of these paths in the editor and the font wrapper. Where a metric is zero, each path should fall back to something sensible, such as clamping to the first or last line, instead of dividing by it.

The test builds a Font from "not a font" and makes the field multi-line with "one\ntwo". It clicks at a point where the line cannot be found by height, presses Down and then Up, and types "!". The text should grow to 8 characters, which shows the click and the key handling left the editor in a usable state. Finally it renders to a bitmap, which must not crash.